When a station starts a run, it takes the station's earlier open run to have crashed. It gives back that run's held values and ends the run. That is right on one machine. If the same station name is in use on a second machine that shares the record, though, the second machine's run is live and not crashed. Its reserved values get handed out again, and two machines can spend the same value. A start should refuse in that case, saying which machine holds the station and since when. A rerun on the same machine should still recover as it does now.

Today StartRun takes the station lock, which only guards against another run of the station on this machine. Inside one write it registers the station, interrupts any held values through ValueAllocator::InterruptHeld, ends the station's runs and inserts a new one. Nothing records where a run was, so an open run left by a crash here looks the same as a run in progress on another computer under the same station name. The record has to learn each run's host. That means a RunInfo field, a host column added by a second schema migration with an empty default for older rows, and InsertRun writing it.

In StartRun I fill an empty host with QSysInfo::machineHostName(), so callers don't need to know about it and tests can give a fake host. After registering the station, I look for an open run of that station whose host is non-empty and differs from ours. If one exists I abandon the transaction before anything is interrupted or ended. I also release the station lock, since this store will not run the station. The error names the station, the other host and the start time. Runs with an empty host, from before the migration, still count as crashed. Otherwise old records could never be taken up again, and nothing says where they ran anyway.

The test starts a run on a pretended host "line-b" and reserves a value, then drops that store. A local start should then fail with the "under way on line-b since" message, and the reservation should still be "reserved". Starting again as line-b should succeed. Separately, a record downgraded to schema 1 should migrate and give existing runs an empty host.